After the welcome box is dismissed, the form still makes its native window and does its first drawing, so the user waits before it appears. That work should happen while the welcome box is up. Tests should draw the form in the same style the program uses.

Right now `message_box` hands `preloadPictures(false)` to `showMessageBox` as a callback that runs just before `box.exec()`. Only the picture decoding overlaps the box. Creating the native window, filling the glyph caches, laying out the labels and caching the button frames all still wait for the first show, after the user dismisses the box. I'll add a private `prepareFirstShow` that calls `winId()` and renders the menu bar and each visible, non-picture direct child of `client_` into a scratch image at the device pixel ratio. Picture boxes are skipped because their threads are still decoding them. Both calls then run before the box opens, so `showMessageBox` no longer needs its `whileOpen` parameter. Every caller of it should still get a check.

Those caches belong to one style. `start` will install the program style before building the window, and the test fixture has to do the same, or tests would draw with a different style. The fixture installs it only when `QApplication::style()` is not already a `ProgramStyle`, so each fixture does not reinstall it. The test should pin down that, while the welcome box waits, the form has `WA_WState_Created` but is not yet visible.